The fan button's tests cover a storyboard background, a background set in code and a normal click. They say nothing about dark mode or about a press that never gets a release. The hover highlight should follow the dark appearance. If the window goes away mid-press, the button should end clear, with the pointer no longer counted as inside and no action sent. Otherwise a highlight could stay stuck or a stray action could fire.

The existing FanButtonTest cases check, among other things, that a storyboard background shows until the pointer has been in and out, that a background set in code while outside stays clear, and that a click sends one action and ends with the pixel at {25, 25} nearly transparent. Nothing checks the hover colour under a dark appearance. The first new test builds the button, sets the window to Kit::Appearance::darkAqua() and moves the pointer inside. It then snapshots the content view, saved as "fan-button-hover-dark", and expects white at 0.10 alpha within 0.01 at {25, 25}. That pins the highlight to the appearance rather than to one fixed colour.

The second test mirrors the case added for CustomButton, where a press is lost without a release. It moves inside, presses, then calls orderOut on the window so no mouse-up ever arrives. It expects mouseInside to be false, background(*button) to equal Kit::Colour::clear(), and actions to be 0. This is the edge the click test misses: the button must treat losing its window like the pointer leaving, not wait for a release. Whether FanButton already resets on the window going, or needs a hook for it, still needs a look in its implementation.